When the zoom mode is fit-to-window, resizing the window for zoom leaves whatever size the window system set. Coming back from maximized, that size can be larger than the usable screen area, so the window and its frame spill off screen. The window should keep the size it was given, but fit within the work area.

Right now sizeWindowForZoom sets the minimum size to half of kWindowWidth and windowHeight_, and clears the maximum size. It resizes only when options_.zoom is not Zoom::FitWindow, using windowSizeFor(zoomFactor(...)). In FitWindow mode it leaves the size alone. That is the intent, since the user or the window system decides the size. But after un-maximizing, the size the window system picks can be bigger than the screen, and nothing clamps it.

I'll add an else branch that keeps the current size() but bounds it to workArea_.size() minus platform::frameSize(this). The frame is subtracted because size() covers only the client area, while the work area has to hold the decorated window. I prefer this over computing a fit-to-screen size, because that would discard what the window system chose. boundedTo only shrinks, so a smaller window is left as it is. It still needs a look whether the half-size minimum can exceed the bounded size on small screens, because the minimum would then win. A test should check that an oversized FitWindow window ends up within the work area and that a smaller one keeps its size.